The repaint-on-change tests for our components (GFlake, Flake, Skat, Barrel and probably others) each re-declare the same data table by hand. Each one adds property, value and repaints columns, writes long newRow chains, and repeats the fetch, the set and the paint-count check. The copies have already drifted: some use a QByteArray property column and some use QString. A plain true/false flag also hides the reason a row expects no repaint. Is the value unchanged, or is the property only stored? I want these tests written as short, readable tables that share one checking routine and say that reason for each row.

Today TestGFlake::repaints_data declares three columns: a QByteArray property path, a QVariant value and a bool repaints. It then adds eleven rows. TestGFlake::repaints fetches them, builds a 73×89 TGFlake and converts the path to a QString. It counts paints around WritePropertyPath, compares the count to 1 or 0 and verifies that the write succeeded. TestFlake, TestSkat::changesRepaint and TestBarrel::propertiesRepaintOnChange do the same thing with small variations. Skat uses a QString column instead of QByteArray. So the shared mechanics are copied in four or more places, and the bool collapses two different "no repaint" cases: writing the current value, and writing a property that is only stored, such as GX, GY, K1 or WaterBrushFile.

I'll put the shared part in a small test helper header, repainttable.h, next to paintcounter.h. It will hold a Repaint enum with Once, Same and StoredOnly. It will also have AddRepaintRows, which takes a brace list of name, path, value and expectation, and CheckRepaintRow, which takes the widget and does the fetch, write, count and verify. I want one column layout for everyone so the QByteArray/QString split goes away. Each test body then just builds its widget (GFlake still calls resize(73, 89)) and delegates. I'm choosing a row table plus a helper over a templated test base class. Each test class keeps its own slot names, including changesRepaint and propertiesRepaintOnChange, and QTest's data-driven mechanism still gives per-row names in the output.

The value field has to accept doubles, ints, bools, QString, QStringLiteral and the colour constants (clLime, clRed, Top, Bottom) through implicit conversion to QVariant. Whatever type clLime and Top have must convert without ambiguity, so I'll check that. Both Same and StoredOnly map to an expected paint count of 0 and Once to 1. Every row must still pass the check that WritePropertyPath returned true, so a mistyped path can't quietly pass as "no repaint".

Every existing row should carry over with the same path, value and expectation, including the nested paths like Pen.Color and WaterBrush.Style, and the panel Color row. The test binaries that include the new header need its directory on their include path, probably alongside paintcounter.h, so the build files need a look. The thing to pin down is that each file's row set and expectations are unchanged. Only the categorisation of zero-repaint rows becomes explicit.